The test helpers still build the old mutable bolt-group state object and run the calculation through a call that writes its report back into that state. The calculation API has moved to a case-in, outcome-out form under the vemo/ include prefix, so the helpers no longer match it. Tests should describe a bolt set, calculation type and bolt kind as a plain value. They should run it with loads and read the report from the result, with no state shared between runs.

Today Group fills a BoltGroupState by writing into its fixed bolts array and bumping boltCount, then sets calcType and boltKind. ReportOf passes that state and the load texts to RunCalculation and decodes state.report. The calculation now takes a CalcCase, which holds bolts, type, kind and loads, and Calculate returns a CalcOutcome that carries the report itself. The old helpers cannot compile against that. The headers have also moved under the vemo/ prefix, so the includes here need the same update, and bolt_group_state.h goes away.

I'll make Group return a CalcCase. Its bolts get set through the table's Replace with a span over the initializer list rather than by indexing, so the table enforces its own count. Loads stay separate because callers pass them at run time. A small RunCase takes the case by value, sets its loads and calls Calculate, so the caller's case is left untouched. ReportOf still expects Status::Done with the message as context, then decodes outcome.report. A refused run now has no report at all, which is what the fuzz check asserts, rather than leaving the old report in place. Callers that held onto a state between runs will probably need a look, since nothing carries over now.